In KeltPageController::ShowResult, most protocol reply codes are matched by named kelt constants, but the parameter-write replies and the four level replies are still matched by bare numbers such as 2, 6, 20 and 11–14. This makes the switch hard to read and easy to get out of step with the protocol definitions. All cases should use the named constants, and behaviour should stay the same.

ShowResult switches on sub. One group of cases falls through to logging kParametersWritten: 2, 6, 20, 21, 25, 26, 28, 29 and 31. A second group, 11 through 14, sets m_page.level() to sub minus kelt::kLevel0. That second group already subtracts a named constant, and codes like kelt::kBattery, kelt::kAmplitude and kelt::kAutoTune are named too. So the bare numbers stand out. A reader can't tell which write block each one means, and if the protocol header ever renumbers a code, this switch silently stops matching.

I'll swap each literal for its kelt name: the five write blocks with their Alt variants (kWriteBlock5 has no Alt), plus kLevel0 through kLevel3. The named constants must carry exactly the current numeric values, or cases will move. Two things probably need a look in the kelt header: whether all these constants already exist there, and whether any of them duplicate an existing case label, which the compiler would reject. A test should pin down the behaviour by feeding each of the listed codes and checking it still produces kParametersWritten or the correct level value.